Start-up currently stalls for up to a full second while the clock base is taken. It busy-loops until the calendar second changes, which also breaks the rule that waits never spin. The time of day must still be exact to the millisecond from a base on a whole second, but start-up should read the clocks once and never wait. Tests and end-to-end timeouts should stop allowing for that delay. Separately, code that keeps the random generator's state outside the global needs the exact same step and value formula, shared with the existing function rather than copied.

Today clock_init resets the clock state and calls time(nullptr). If that fails it uses calendar 0. Otherwise it calls time() over and over until the value changes, records the low 32 bits of now_milliseconds as ClockBase.clock_ms, and turns the local hour, minute and second into time_of_day_ms. The loop exists because time() only has one-second resolution, and without it the base could be off by up to a second. The cost is a start-up delay of up to one second, spent spinning. The end-to-end harness widens its start-up timeout for this, and the clock test notes that clock_init waits.

The loop is unnecessary if I read the real-time clock at sub-second resolution. With clock_gettime(CLOCK_REALTIME) I get the whole seconds and the nanoseconds past them. Subtracting those nanoseconds from a monotonic reading taken at the same instant gives the monotonic time of the last whole second, which is the base without any wait. Replacing the spin with a sleep would satisfy the no-spin rule but keep the delay, so I reject it. To make the two clocks agree, I bracket the real-time read between two monotonic reads and use their midpoint. If a preemption pulls a pair apart, I take another pair, up to a few attempts, and keep the closest one. I split the arithmetic into a pure function, pin_clock_base, that takes a ClockReading. That way it can be tested with chosen readings and no real clocks.

The edge cases are in that arithmetic. The last whole second can fall before the process origin, so the millisecond value can be negative. I keep it in the low 32 bits, and the unsigned subtraction in the time-of-day formula undoes that. I must round it down, not toward zero, so that differences from later now_milliseconds readings remain true elapsed time. For example, 0.6 ms before the origin has to become -1, not 0. A reading on the exact second, or at its last nanosecond, must pin that same second. Midnight and the last second of the day need checking. If the real-time clock cannot be read, calendar time 0 is pinned at the monotonic reading itself, which matches the old fallback. If localtime_r fails, time_of_day_ms stays 0.

Other places must change with it. The header's invariant notes and clock_init's description should say the base is pinned from one sub-second reading without waiting. The harness comments should drop the wait from the start-up allowance. The existing init test should no longer say that it waits. For the generator, I lift the step and the value-of-state formulas into constexpr helpers, random_step and random_value. random_single is then built from them with the same results, and a state held in a register can use the identical formula.

The tests should fix a table of readings in UTC against expected time_of_day_ms and clock_ms, covering mid-second, on-the-second, last nanosecond, sub-millisecond rounding, before the process with and without extra rounding, midnight, last second of the day, and no real-time clock. A second test should show that pinning the current second gives the same time of day, for any later reading including across midnight, as pinning the next second 1000 ms later. A third should confirm that clock_init still resets the seed and returns without waiting.